Several questions whose answer ends the game or throws away progress can be answered by keys typed before the question appeared. Keys still pressed for play during the death lines can answer "go on?", words typed during the ending can count as closing words, and typing ahead at the new-game confirmation can start a game that replaces the saved one at its first save. Only keys pressed once the question shows should count. Closing the window at the going-on question after a death should close it at once. The yes answers should be the same everywhere they are asked.

Right now `read_going_on_answer` and `wait_for_close` both call `terminalManager::read_player_input`. Whatever is already queued is taken as the answer. A player who was mashing keys as the creature killed them can type "s" or "n" into the going-on question without ever seeing it. Someone typing during the ending can likewise send "exit". In `new_or_continue`, the "are you sure" for a new game is read with `read_answer` straight after it is drawn, so typed-ahead keys can confirm it too. That one matters most, because the new game overwrites the old save when it first saves.

For the two specialScreens reads I will switch to `terminalManager::read_fresh_player_input`. It drops typed-ahead keys and then does the ordinary read. Per its header comment, a window closed in the meantime still cancels the read, so the closed-window paths keep working. The new-game confirmation does not go through `read_player_input` at all. It uses `read_answer` at the confirmation field coordinates, so there I call `cellterm::drop_typed_ahead()` directly just before the read rather than route it through the terminalManager helper. I only drop on these end-or-replace questions. Dropping on every read would eat legitimate fast typing at the normal prompt.

The going-on question currently turns a closed window into `false`, which leads `player_dead` into `saveSystem::close_game`. The window itself only goes away when close_game gets round to it. The `act_close` path in the actions file now closes the window at once when the answer read reports it closed. I want the same here, so on `input.closed` I call `cellterm::close()` first and then return false. Escape, cancelled but not closed, still returns nullopt and the question is asked again. With no window left, a failed save probably ends the process with the loss reported on standard error, because nobody is left to ask. I should check that path in close_game. The comment in `player_dead` also needs updating: close_game now comes back only when the save failed and the player chose not to close without saving.

The yes words were duplicated between this file and the actions file, as `YES_ANSWERS` and `kYesWords`. I will drop the local array and use `terminalManager::is_yes_answer`, so both questions accept exactly "s", "sí", "si", "y", "yes", taken as typed. `NO_ANSWERS` and `CLOSING_WORDS` stay local, since only this file uses them.

Tests should cover several cases. Keys queued before the going-on question, the closing prompt or the new-game confirmation must not answer them, and keys typed afterwards must. A window closed at the going-on question must close right away and count as stopping, in both headless and windowed play. If the save then fails, the last good save must stay intact and the loss must be reported. Escape at the going-on question must simply ask again.